Conversions are about to run several at a time, but the work journal can only note one conversion in progress. When a run with several conversions going is killed, the next run's sweep should still find every conversion's leftovers, not just the last one noted.

Today WorkJournal::begin serialises source, output and move folder, each followed by a NUL, into one record. write puts that record at offset 0 with pwrite and then truncates the file to its length, and end writes an empty record, which truncates the file to zero. So the note holds at most one conversion. Once the new Workers class runs conversions side by side, a second begin overwrites the first entry, and the first end would wipe out an entry that is still running. A kill then leaves leftovers the sweep cannot find.

I am giving begin a return value: an id from next_entry_, kept in entries_ next to the record. end(entry) removes only that id's record. rewrite concatenates all live records and writes them the same way as before: pwrite at 0, then ftruncate. Because each record ends in a NUL, the sweep probably parses several in a row already, but I still need to check how the sweep reads the note. A kill between pwrite and ftruncate leaves whole records at the front, with possibly stale bytes after them. The sweep has to tolerate that tail. Every caller of begin and end needs updating so it passes the id back. Tests should cover three things: two entries noted at once, ending the first one leaving the second intact, and ending all of them emptying the file.